The default-parameter code for segregation models still reads the model settings by bare word number: word 1 for the covariate, words 6 and 7 for the male and female covariate dependence. Nobody can tell what those numbers mean without a lookup table, and renumbering them silently breaks it. The defaults should read these settings by their meaning, and the computed defaults must stay exactly the same.

SetDefaultParameters checks in.settings->W(1) != 0 to decide whether a covariate is present. It then takes W(6) and W(7) as w6 and w7, works out the covariate mean and standard deviation, and sets rows 19 through 27 before applying the dependence settings. The settings record now offers a named segregation view, Segr(). In it, word 1 is covariate, 6 is maleDependence and 7 is femaleDependence. CSegrModel already goes through that view, including its own covariate check before it computes covariate stats. So I switch this function to Segr() as well, keeping the local names w6 and w7 so the rest of the block stays as it is.

It is a pure relabelling. The view refers to the same words, so no value or condition changes. in.settings is probably a pointer to a const record, so Segr() has to resolve to the const overload and give read-only words. I need to check that it compiles that way. A test should pin down that the defaults for rows 19–27 are the same before and after, both with and without a covariate, and with the male and female dependence settings each on and off.